Messages sent through the JACK output are stamped with the frame at the moment of sending, so their spacing follows the sending thread's sleep jitter. Senders should be able to say when a message is due and hand it over slightly early, so the server places it at that time.

Today the JACK output's Send stamps each message with jack_frame_time and the current steady_clock reading. Spacing between messages therefore depends on how precisely the calling thread sleeps between sends. A JACK server can place an event at any frame within a period, so precise timing is possible if the caller passes the intended time instead of "now". I'll keep Send as a thin inline wrapper that calls SendAt with steady_clock::now(), so existing callers behave the same. SendAt converts the gap between due and now into frames at m_sampleRate and adds it to the frame estimate. A due time in the past clamps to zero.

Lookahead() returns one period converted to microseconds. It is how far ahead a caller may hand a message over. The port interface gets matching defaults: SendAt falls back to Send, and Lookahead is zero. The pacer and the send queue are probably what will call these. A test should check that messages arrive spaced as their due times dictate, and that the pacer never hands a message over before its due time.